When a combat has many abilities, the graph's legend grows row after row below the plot. It squeezes the curves into a thin strip and pushes the views below the graph out of sight. The legend should take a bounded amount of room whatever the number of curves. It should show a few rows and let the rest be reached by scrolling, still with as many entries per row as the width allows. Entries should also have a visible gap between a name and the next entry's icon, so names don't run together.

Today LegendWrap is built on the plot alone and expects the plot's own legend in layout cell (1, 0). It splits the entries into rows that fit the plot's width and makes as many rows as the entries need. legendColumns takes the entry widths and the available width and returns the most columns that fit, at least 1. Each column is as wide as its widest entry, with no spacing between columns. Since the legend lives inside the plot's layout, every extra row comes out of the plot's height, and a hundred-odd abilities take most of the graph.

Capping the rows inside the plot's own layout would hide entries with no way to reach them. Instead I'll move the legend into a QCustomPlot of its own, set as the widget of a QScrollArea below the graph. The constructor takes the plot and the area. relayout takes the plot's curves into the legend plot, and a private fit splits the entries into rows at the area's width and sizes the area. kShownRows = 3 sets how many rows are on show before the area scrolls. kEntryGap = 10 is the gap between columns, which legendColumns now takes as a parameter. The legend also follows the plot's visibility.

Edge cases: when the area scrolls, the vertical scroll bar eats into the width, so the columns should probably be worked out against the width left beside it. A single entry wider than the area still gets one column. The main window's setup needs a graphLegend widget and must style that legend, and existing tests that read plot->legend have to look at graphLegend instead. A test should pin down the exact column count at widths just on and just off each fit, no scroll bar up to three rows and one beyond, and entries that are whole and don't overlap.